Two test suites each build their own grid mesh scene by hand. One is the scratch-file grid in the greedy/budget tests. The other is the stored-zlib grid in the hostile-file helpers. The two copies are near duplicates that have already drifted: different coordinates and normals, and only one of them has UVs and a rotated node. We want one shared grid scene in the test writer that both suites use, so that the fixture is defined in one place and stays consistent.

Today `gridFile` builds a side × side quad grid with two triangles per quad. Its vertices depend on `shift` and on a sine of x. It has a direct ByPolygonVertex normal layer, an IndexToDirect UV layer with 97 UVs, and a node rotated by {10, 20, 30}. `storedGrid` repeats the same loop structure with its own numbers (x * 0.5, sin(x * 0.1), constant 0.25 and 1.0 normal components). It has no UVs and no rotation. Both then call `addMesh`, `addLayerElement` and `addLayer` from the test writer.

I'll move the richer version into the test writer as a free function next to `addLayerElement`. It returns `SceneRecords` rather than bytes or a path, so each caller keeps its own output step. `gridFile` still writes binary 7400 to a scratch path. `storedGrid` still sets `zlibLevel = 0`. Returning the scene is the reason I'm not moving the file-writing helper itself. `storedGrid` will call it with shift 0.0.

That changes what the stored-block fixture contains: it gains UVs and a turned node, and its values change. I should check whether any hostile test depends on its exact size or layout; probably only its compression form matters. The header comment on `storedGrid` should stop describing normals specifically. `<cmath>` moves into the writer's source and can drop from both callers, provided nothing else there uses it. Existing tests that use `gridFile` should behave identically, since its construction is copied verbatim. The stored-grid tests need rerunning to confirm they still hold with the new contents.